Failures in the verify, split and join commands and on the command line are sorted today by scattered exception catches, each with its own special cases. Every command should report a failure through one shared description that says what kind of failure it was. That way stops, declines and refusals are treated the same way everywhere and no kind is missed.

Today the verify command catches everything and passes describeFailure(std::current_exception()) from run/RunFailure.h into RunMessages::verifyFailure. The other commands add their own catches around that. Split catches SplitRefused, join catches JoinDeclined, and the command line catches Stopped. Those separate catches are why the handling differs from one place to the next. The worker threads in WaitWindowSlot and DigestPipeline also carry failures across as exception_ptr and rethrow them. I'm moving everything onto a Failure value. It is captured with Failure::current(), it carries a kind, and it is thrown and stored as that value. Callers then branch on kind() and never on exception type.

For verify the change is small. The catch-all now builds the message from Failure::current() and includes Failure.h in place of RunFailure.h. There are no special kinds to branch on here. I still need to check two things: that RunMessages::verifyFailure accepts a Failure, and that a stop or refusal arising during verify reads sensibly through it. A test should show that a failing verify still raises the failure message box with the path and the reason.